The in-memory test driver treats SET(key) as "start at the first record" without regard to the record buffer. The FWF driver positions from the key value currently in the buffer. Tests that depend on the old behaviour give misleading results. Make the test driver and the code that relies on it agree with the real semantics.

In KeyedMemoryDriver::Serve, kSetKey shares its branch with kSetFile. It stores the key and resets set_values, so the next read starts at the beginning of the key. The FWF driver instead starts SET(key) at the key value in the buffer, the same as kSetKeyKey. Because of that gap, FileManager::NextAutoNumber calls a bare Set(*key.KEY) for a single-component key and relies on it starting at the first record. I'm moving kSetKey onto the kSetKeyKey branch so it captures KeyValue from file.record. NextAutoNumber then clears the numbered field to its far end (ascending or descending) whenever the field exists, and uses plain Set(*key.KEY) in both cases.

Existing manager tests call Set(key) on whatever is left in the buffer. That now depends on leftover data, so the test fixture needs a helper that clears the record before SET. The order-stepping and push/pop tests should use that helper. A test should pin that a cleared buffer yields every record in key order. Other callers of bare Set(key) probably need a look as well.